A message box can appear in the middle of a busy period, and a busy period swallows input, so the user may be unable to answer the box and the program appears stuck. Every box should be answerable: while a box is up, the program's busy state should be set aside and then restored once it is answered. Callers should keep asking for boxes the same way. The scripted logon-wizard test doubles must keep building and behaving as before under the reworked busy and message interfaces.

At present, ScriptedMessages overrides MessageService::Show directly, and WatchedBusy wraps a session::BusyControl. It counts its own depth for the wizard's loops and passes everything else to the inner control. Since MessageService lives in common, it cannot reach a busy control that lives in session. That is probably why nothing suspends the busy state around a box today.

My plan is to move the busy interface to common::BusyControl. Then MessageService::Show becomes a non-virtual entry point that suspends the busy state for the lifetime of the box and calls a protected virtual that does the real work. I prefer this to having each caller or each implementation remember to suspend, because one choke point cannot be forgotten. The consequence is that every MessageService implementation, this ScriptedMessages included, overrides the protected hook instead of Show. Callers keep calling Show. The moved interface also has to declare IsBusy and WithdrawQuit as overridable, so WatchedBusy must forward both to its inner control or it stops compiling. WatchBusy's parameter and return types follow the move as well.

On the edge cases: IsBusy should report the inner state, not depth_, because Busy() is the wizard-local view the tests already use and the two should not be conflated. The depth bookkeeping in BeginBusy and ClearBusy stays as it is. Other hosts and fakes across the tree need the same rename and retyping. A test should pin down that a box shown during a busy period sees the busy state suspended, and that the busy state ends back at zero afterwards.